When no sound output can be opened (no card, no sound server, or a misnamed SDL audio driver), the SDL sound device fails outright, DirectSound creation fails with it, and video with audio cannot play by the audio clock. Instead, playback should continue silently in real time, and the device should report a readable reason so the user knows why nothing is heard.

Today `SdlSoundDevice::Open` starts SDL's audio subsystem under `g_sdlInitMutex` and opens the device. If either step fails it returns null. The destructor always calls `SDL_QuitSubSystem`, and every device that reaches it has started the subsystem. A null device means no DirectSound at all, so a machine without a working output loses the picture too. SDL ships a "dummy" driver that still runs callbacks in real time. I'll retry on it when the default output fails, and store a message in `fallbackReason_`, exposed through a `FallbackReason()` override, naming the wanted driver and SDL's error.

There are some edge cases. If SDL audio is still initialised after my own stop, another device of ours holds it, and switching drivers under it would break that device, so I return null. If the hint already asks for dummy, retrying is pointless. The forced hint must be reset afterwards so the next open tries the real output again. Because start and stop now depend on the path taken, I track `started_` and stop only when it is set. I also take the lock for the whole destructor.

I'm also adding a `Lost()` override and a `deviceFrames_` atomic. The atomic is probably what the buffer latency query reads.

The test should force a bogus driver name and expect a non-null device whose reason contains that name and that still plays laps. After release, SDL audio should be fully down, and a fresh open on dummy should give an empty reason.